In the beam tests, the distributed-load, point-load and couple edge-case tests each carry a comment pointing to a numbered "Part 1.10x 'Edge cases worth testing'" section. The numbering and the repeated title say nothing useful. Each comment should instead state plainly what its test covers.

The three tests DistributedLoadEdgeCases, PointLoadEdgeCases and CoupleEdgeCases in the SimpleBeam suite each sit under a comment of the form "Part 1.105/1.106/1.107 'Edge cases worth testing'". These labels read like references to some outline. The quoted title is identical for all three, so a reader learns nothing about what separates them. The test names already say "edge cases", which makes the comment doubly redundant. I'm replacing each comment with a short phrase naming the load type the test works through: distributed loads, point loads and applied couples. This matches what the bodies exercise, for example the "100 worked example" note inside the distributed-load test.

This is a comment-only change. Test names, seeds such as rng(1059), 1060 and 1061, and the kTrials loops stay as they are, so behaviour and coverage are unchanged. No new test is needed. The one check is that the file still builds and the suite runs as before. Other "Part ..." comments elsewhere in the file probably deserve the same treatment, but that needs a separate look.